Ticking files for backup works like a one-shot queue today. The ticks are gone once a backup has run, they are lost when the program restarts, and nothing records what was sent or when. The user can't see when the last backup happened, whether it finished, or how many files failed. The ticks should be a standing selection that is saved as it changes and sent again on every backup. The status bar should show the account's last backup: when it ran, how many files are on the server, how many had problems, and whether it was cancelled or cut short. A history view should list the account's past runs.

Today the main frame has no idea which account it is logged in to. Login state is a process-wide handle, g_hInternet, from the transfer globals header. CheckLoggedIn(this) consults it implicitly, COptionsPane::AccountQuotaMB() reads the quota with no account given, and closeEvent simply resets the handle. The command view reaches the tree's queue through a global left-view pointer and drains m_backupList as it sends. So there is no per-account identity to hang a history on, and no lasting selection to show ticks from.

The cause is that both pieces of state are global and temporary. I want the frame to own the session as a shared pointer and hand it to the command view and the right view through a SetSession call. Passing a pointer means CheckLoggedIn and AccountQuotaMB take that session explicitly rather than reading hidden state. Shared ownership matters because, as the close handler's comment says, jobs still running (listings, deletes) hold the session themselves. On close, the frame drops its reference with SetSession(nullptr) and emits sessionClosed, instead of tearing down a global from under those jobs. I considered keeping the global and adding an account key beside it. That would leave the views coupled to the tree through globals and make tests share state, so an explicit pointer is better.

For the selection, the tree should hold a plan rather than a queue. When the client area is created, the frame loads the plan from the profile and saves it again whenever the tree signals that it has changed. Saving on each change means a crash doesn't lose the ticks, and the ticks reappear as folders are opened. The command view gets the left view directly, copies the plan when a backup starts, and works on that copy, so ticking during a run doesn't disturb it. Pressing the button while a run is going only reopens its wait dialog.

The status line reads the account's history and shows its last run. With no session, or no run on record, it clears the text. Files now on the server count as sent plus unchanged, since both are there after the run. Problems count as failed plus missing. A Cancelled, Interrupted or Running state adds a suffix. Running is worth covering because the record may belong to a run still going, or to one that never closed its record. The time is shown against the current time, so the line is refreshed on session change and again when the command view signals that a backup has ended. The history command refuses to open without a login and otherwise opens a dialog for the session's account key.

Everything else that used the globals has to follow. That covers the command view's login check and backup start, the options pane's quota lookup, the right view's listing, and the test and benchmark harnesses. The harnesses have to build a session, hand it to both views, and tick the plan instead of appending to the queue. The queue-draining tests lose their meaning and should be rewritten around the plan.

The tests should pin down several behaviours. A backup with nothing ticked says so and starts nothing. The same plan is sent on every backup rather than consumed. Missing, unsent, same-name, special or unreadable files are each named with their reason. A second backup of the same account doesn't start while one runs. For the frame, the last-backup line should be checked: empty with no session or no history, the sum of sent and unchanged as the on-server count, the sum of failed and missing as the problem count, and the right suffix for each unfinished state.